The fuzzer's fast canvas-only path draws each input at the default display size, which means a lot of pixels per input and fewer inputs a second. It should draw at the smallest display mode the settings offer instead. The drawing code is the same, so the speed comes without losing coverage. The window-driven path should stay as it is.

In LLVMFuzzerInitialize, InitDirectX, CreateSurfaces(true) and InitDevice(true) all run inside one Require. That means the surfaces get built at whatever Graphics().CurMode holds by default. For the no-window harness, the pixel count only slows down each run. The surfaces are sized at creation, so the mode has to be chosen between InitDirectX, which probably fills DisplayModes, and CreateSurfaces. I'll split the Require into two. In between, under #ifndef FUZZ_THROUGH_WINDOW, I'll set CurMode to the entry of DisplayModes with the smallest width times height, picked with std::min_element. That needs the algorithm header.

I'm picking from the offered modes rather than hardcoding a tiny size. That keeps the fuzzer on a configuration users can actually reach, so crashes found there are real ones. It also relies on DisplayModes being non-empty after InitDirectX. With the software driver that probably holds, but I should check, because min_element on an empty list would return end(). The window build keeps its current mode because paint events there go through a real window. Both failure messages stay "no software device". There's nothing new to unit-test here; the check is that the fuzzer still initializes and runs.